A chart's series, tools and axes lists can disagree with the members' own link to the chart. Adding to or removing from a list directly does not attach or detach the member, and the lists accept nulls and duplicates. Series and tools are also freed only late in the chart's destructor, after parts of the chart are already gone. Lists and links should always agree, and members should be freed while the chart is still whole.

Today `InternalAddSeries` and `RemoveSeries` call `FSeriesList.Add` and `Remove` after the series' own `SetParentChart` has run, so the list is only a record. Anyone who calls the list directly skips the link entirely. The lists are becoming a `TChartMemberList` whose `InsertItem` and `TakeItem` route through the member's `SetParentChart`. With that, a plain `Add` or `Remove` from inside the chart would call back into `SetParentChart` and recurse. The chart's own paths must therefore use the quiet notifications, `Joined` and `Left`, which only place or drop the entry. `AppendAxis` needs the same treatment. `FAxes.Clear` will now refuse to remove the standard axes, so the destructor must use `FreeAll`.

Teardown moves into `BeforeDestruction`. It calls `Destroying`, then frees the series, then the custom axes, then the tools, in that order, because the chart always freed its axes before its tools. The destructor still calls `FreeMembers` in case `BeforeDestruction` never ran; this is harmless on empty lists. `FTools.Clear` still runs after the designer goes, probably in case the designer leaves a tool behind.

Tests should check that freeing a chart unlinks each series and tool while the chart is whole. They should also check that a direct list insert sets the parent chart, that a null insert raises `EListError` and leaves the list unchanged, and that a duplicate insert moves the member instead of adding it twice.